In the OpenGL back end, PIXELCONSTANT and VERTEXCONSTANT fail silently when they name a register the program does not have. A register index past the program's constants is refused by GL, but the error is cleared and the script author never learns of it. A negative index is worse. It turns into a huge unsigned index, and some drivers write it through instead of refusing it. Both cases should be reported in the debug log with the command and the register number. A negative register should never reach the driver.

Today both PixelConstant and VertexConstant read the index with GetParamInt and cast it to GLuint. In the fragment-program path, the ARB vertex-program path and the NV vertex-program path, the code clears GL errors, calls glProgramLocalParameter4fARB or glProgramParameter4fNV, and clears GL errors again. That second clear discards exactly the error that would tell us the register does not exist. A script that writes the wrong constant therefore gets no feedback. The register is never checked before the call either, so -1 becomes a very large unsigned value that goes straight to the driver.

These are two separate problems with two timings. The out-of-range upper bound depends on the bound program, and GL already knows it, so I don't want to look up limits myself. I'll keep the clear before the call. After the call I'll check glGetError: if it reports something, I log "the program has no constant N" and clear the remaining errors. The negative case has to be stopped before the call, because some drivers do not refuse it. So I'll test int(index) >= 0 first, log the same message, and return. Two small static helpers, one for the pre-check and one for the post-check, can serve all three call sites, with the command name passed in for the message. The CONST_SHADER branch is left alone.

Edge case: the post-check reads only one error before clearing. That is enough, since the errors were cleared just before the call. The message prints the index as a signed int, so a negative register shows up as written. In the DX9 back end the device already refuses a bad register, so the matching change there is to log when SetPixelShaderConstantF or SetVertexShaderConstantF returns FAILED, rather than adding a pre-check.

For tests, the constant-by-mode table should get entries for PIXELCONSTANT(-1) in PROGRAM mode, VERTEXCONSTANT(-1) in PROGRAM mode and VERTEXCONSTANT(-4) in PROGRAMNV mode, each expecting no recorded GL call at all. That pins down that negative registers never reach the driver, while the existing positive cases still record their calls unchanged.